The LAN control command chooses its behaviour with a private chain of string comparisons. Nothing outside it can learn which actions it accepts or which request fields each one reads. So the page's calls cannot be checked against the backend. Make the LAN actions open to inspection as the other multiplexed commands' are, and keep today's behaviour.

Right now `lan_ctl` compares `req.action` against "start_broadcast" and "stop_broadcast" and falls through to listing for anything else. The result is correct, but it is opaque. A page-agreement test wants to walk every multiplexed command's actions and the request members each reads, and it wants to confirm that `backendApi` sends only those. The skin, box and updater commands seem to be getting action tables for this. I am giving LAN the same form. I expose `lan_actions()` from the header as an `ActionTable<LanReq, App>` and reduce `lan_ctl` to running it. A private dispatcher would keep the names hidden again.

The fall-through has to stay: unknown names still list, through an `otherwise` row. I am also adding an explicit "list" row so the page's usual action is named in the table. `LanReq` probably needs to become a record, so the table can report the keys each row reads. A test should show that "list", "refresh" and "List" all return rooms.